The cap on how long a text a script may build is fixed at 4 MB in the interpreter. Embedders and fuzzers cannot lower it, so a doubling loop in a fuzz input still spends each run copying megabytes. The cap should be settable alongside the other script limits.

Today the interpreter keeps a file-local constant, MaxStringBytes, set to 1 << 22. Both places that join two texts check against it and fault with "a text of more than %zu bytes". The instruction budget and call depth can already be set through as_vm::set_limits, but the text size cannot. That is awkward for the fuzz harnesses, which shrink the other budgets to keep each input fast. I'll make the text cap a static on as_vm next to s_max_call_depth and give set_limits a third parameter. That parameter defaults to a public DefaultMaxTextBytes of 1u << 22, so existing two-argument callers keep today's behaviour. A call such as set_limits(10000000, 100) also resets the cap to the default. I prefer this to a separate setter because the limits belong together.

Both concatenation paths then read get_max_text_bytes(), and the fault message should print the current value. The two fuzzers pass 1u << 16. A test should set the cap to 1024 and run the script_faults fixture. It should expect exactly one "a text of more than 1024 bytes" line and check that the movie still reaches "done". It should also confirm that restoring the limits with two arguments brings back the default.